Several places each keep their own small deleter for GObject references, with `std::unique_ptr` wrappers around it. These copies differ slightly: some check for null before unreferencing and some do not. We want one shared smart pointer for GObjects that every caller uses, so the ownership rules stay consistent.

In this file, `GObjectUnref` unreferences a non-null object, and `GPtr<T>` is a `unique_ptr` that uses it. `GRef` takes an extra reference on a borrowed object and wraps it. The same deleter is copied into the gimlet part decoder. The tests repeat it again as `Unref`, and the fuzz writer's copy calls `g_object_unref` without a null check. The copies have drifted apart, and a fix to one never reaches the others.

I'll move `GPtr` and `GRef` into a platform header and keep the short names in this file with using-declarations, so the existing call sites stay as they are. I prefer that to renaming every use in the file. The shared deleter does not need the null check, because `std::unique_ptr` never calls its deleter on a null pointer, even when `gsf_output_stdio_new` and similar constructors fail and return null. Other files switch to `platform::GPtr` as well. The existing tests that read and write compound files should pass unchanged, which shows ownership behaves as before. A small test could also confirm that `GRef` raises the reference count and that the pointer drops it again.